When the disk fills up during a whole-file save, the history writer keeps the old file but its error does not reliably say why. A write that stops short without an error of its own probably gives a vague message, and the runtime installer's state file does not check its write at all. Both saves should keep the old file whole and report "No space left on device" with the path.

Today HistoryWriter::writeWhole drives QSaveFile itself. It checks the permissions, that the write returns the full size, the flush and the error state, then cancels and returns errorString() with the path added. That covers a buffered write whose error appears only at the flush. But when the content is larger than the room left, the write probably stops short without setting an error, so errorString() likely says nothing useful. The test only checks that the error is not empty, so it would not notice. RuntimeInstaller::writeState is worse: it ignores what write() returns and commits whatever landed on disk. Rather than repeat the careful sequence in each caller, I want one shared helper, writeWholeFile in base/WholeFile. It takes the path, the content and optional permissions, treats a short write as running out of space, and cancels before any rename. writeWhole then only adds the path suffix, and writeState just returns the helper's result.

The test becomes data-driven with two rows. One is 10000 bytes with no room left, which fails at the flush. The other is 300000 bytes with 65536 bytes freed by shrinking the filler file, which stops short. Each row checks that the error starts with "No space left on device, path = '" and that the old file is byte-for-byte unchanged.